The viewer works out what sort of document a page is by taking the text after the last dot in its URL and comparing it against strings like "doc", "rtf" and "pdf". This string matching is copied in several places: the e-book view, the navigation filter, and the compiler's word-document check. Each copy can drift from the others, and a suffix in a different case or spelling may be classified differently from place to place. We want one shared idea of "what kind of document is this" that every part of the program agrees on.

The e-book view file has its own TypeOf, which normalises the URL and calls UrlType, and its own IsWordType, which accepts "doc" or "rtf". Available uses these to hide Word pages when CheckWordInstalled fails. AfterLoad uses them to set flags.wordShown, and it compares the type to "pdf" to set flags.pdfShown. The navigation filter keeps a second IsWordType and an IsShellType. The compiler asks EBookProject::IsWordDocument. So there are three separate rule sets for the same question.

UrlType is turning into UrlKind, which returns a DocumentKind built by the shared KindOfDocument from the URL's path with the fragment and query stripped. In this file I replace TypeOf with a KindOf that returns DocumentKind. I compare against DocumentKind::kWord and DocumentKind::kPdf, and IsWordType goes away. The behaviour should stay the same as long as KindOfDocument sorts the suffixes the way the old string checks did. I still need to look at whether it lowercases the suffix, because the old code matched case-sensitively. An uppercase ".DOC" may now count as Word where before it did not. While I'm here I also sort the shell_open include into order.

Tests should check that Available returns false for a .doc or .rtf page when Word is missing, and true for other pages. They should check that AfterLoad sets pdfShown for a PDF URL that has a query or fragment. They should also check that a URL without an extension, or with a dot only in an earlier path segment, comes out as neither Word nor PDF.